Writing to the desktop calendar service makes the app wait. Today every calendar write (creating a calendar, adding, moving or removing an event) returns its result directly. For the desktop calendar service, that means the caller runs a local event loop until the service replies or the deadline passes. Nothing is truly blocked, but that nested loop lets other work run in the middle of the caller's code. We want writes to answer later, on the main thread, as soon as the service replies or the deadline passes, and never to answer if the source is already gone.

In this header, CalendarSource declares saveCalendar, addEvent, moveEvent and removeEvent as returning a plain WriteResult. WriteResult is defined right here. The EDS store meets that signature by waiting: await() spins a QEventLoop that excludes user input and socket notifiers, under a single-shot QTimer set to deadlineMs. That nested loop is what I want gone. Some input is left out, but EDS replies, timers and painting still run inside the caller's stack frame, and the caller has to sit there.

I'll change the four virtuals to return Pending<WriteResult> from OrvaneCore/day/Pending.h. Nobody should have to wait for an answer. The header comment will spell out the contract: the answer arrives on the main thread, either at once or after the source hears back within its deadline, and a source that is gone by then answers nothing. A file-backed source like EventStore can probably answer at once. EDS will hook its callback into whenDone, which checks a QPointer to the store.

WriteResult moves into its own header, Platform/calendar/WriteResult.h. Other code, such as the DesktopCalendar plugin interface, still needs it without pulling in this whole header. I'm keeping its done/failed shape.

The late-reply rule has to hold. A reply after the deadline finds the write already reported as failed, and whatever EDS did gets undone. Answering exactly once matters: Call::answer clears `then` before running it, so the deadline and the reply can't both fire it.

Every override and forwarder needs its signature changed: EdsStore, EventStore, DesktopCalendar, EdsDesktopCalendar and DesktopCalendarSource. Every caller that reads ok() or id() right after a write probably has to move that logic into a continuation, and I still need to look at each one.

Tests should pin these down:
- a fast reply answers once, with the id;
- a missed deadline answers failed, and a success arriving later is undone;
- nothing answers after the store is destroyed;
- the file-backed source's results match what it returned before.